When the program is started from the command line or a file manager's menu with files to compare, it always opens its main window, even though the user only wants the diff program to start. The comparison should run without that window. The window should appear only when the user still has to finish a choice in it. Afterwards the program should end, or stay hidden until it has deleted the temporary copies it made.

Today main always calls window.show() after handing the command-line files to the presenter, so the window appears even when nothing remains to choose. I want the main window to gain an entry point that asks the presenter to compare at start and acts on the outcome. It shows the window, ends, or waits hidden. I keep the existing Run wrapper around the presenter call. While the comparison's message boxes are the only windows, I turn off quit-on-last-window-closed, so that closing one of them does not end the program early.

A hidden window needs care on every exit path. I keep a flag, inBackground_, so the pending-deletion poll can close the window once the presenter no longer waits for clean-up. That close still saves as a normal close does. Closing a hidden window does not trigger the last-window quit, so closeEvent must quit explicitly when the window is not visible. This also covers a termination signal that arrives while the window waits in the background. Tests should cover each outcome, and a signal received during the hidden wait.